The menu timing run compares the tray menu's time to reach the screen with a plain menu of the same window titles, but the plain menu leaves out everything the tray menu carries besides those titles: its toggles, section headers, separators and commands. So part of the gap between the two may come from those items rather than from the owner-drawn window entries. I want the run to also time a plain menu that has the tray menu's own items ahead of the titles and report it with the other figures, so the gap can be split fairly.

Today each of the 8 rounds in MenuSplit does two things. It opens the real tray menu and records the total time, the WM_MEASUREITEM and WM_DRAWITEM time, and the popup handler time. It then builds a floor: a plain popup menu filled by EnumWindows with every titled window, shown with TrackPopupMenuEx at the corner of the work area, closed by posting WM_NULL, and timed until g_menuIdleAt. The medians are logged. The floor holds only titles, so it never pays for the tray menu's fixed items, and I can't tell how much of the difference is owner drawing and how much is just a longer menu with separators and grayed entries.

I will add a third step to each round. It is the floor again, with the tray menu's own items put ahead of the titles. The items are read once, before the rounds, from form.pmnuTray.Items. A separator becomes MF_SEPARATOR. Any other item becomes an MF_STRING with its Caption widened into a std::wstring, plus MF_GRAYED when it is disabled, so the system draws the same mix of states. I keep these as plain strings rather than owner-drawn entries, because the point is to keep every cost of the fixed items except owner drawing. Reusing the real menu would bring back exactly the cost I want to separate. After the items, the same EnumWindows fill, the same TrackPopupMenuEx flags and position, the same WM_NULL close, DestroyMenu, and Pump, and the time goes into its own vector. Sharing the mechanics with the floor means the only thing that differs is the extra items.

There are some edge cases. When I read pmnuTray.Items, it should hold only the fixed items. RemoveWindowItems probably deletes the window entries after each opening, but I still need to check that the list is clean at that point; otherwise titles would be counted twice. A non-separator item with an empty caption would be appended with a null string, which is odd but harmless for timing. Accelerator ampersands in captions are read by the plain menu the same way, which is what I want. The ids just keep counting from 1 through both parts.

The log gets one more line with the number of own items and the median of the new timings. Nothing else in the function has to change: the window proc and the Peer fields are restored as before. This is a measurement rather than a test. What matters is that the new line reports the item count read from the tray menu and a median over the same 8 rounds, so it can be set against the plain-menu floor and the tray menu figure.